Allocating voxel data for a very large area, such as 4096 along each axis, is not reliably refused. The voxel count is probably computed in a type too narrow to hold it, so the result is wrong. Such areas should fail like empty or inverted ones, with no buffer left behind.

Today voxeldata_allocate returns -1 and leaves vd.data null for empty or inverted areas, where one extent is zero or negative. It does not seem to check whether the extents multiply to something it can address. An area 4096 on each side holds 2^36 voxels, which is well past a 32-bit integer. If the count is probably formed as a plain int product, it overflows. That means undefined behaviour, and in practice a wrapped, wrong size that may even look valid. The request then either asks for a tiny buffer that later indexing runs past, or behaves unpredictably.

I mean to check the product step by step against the largest count the code can index, dividing the limit by each extent before multiplying, so the check itself never overflows. Widening to 64 bits and comparing afterward would work too, but the indexing type is what really limits the size, and that limit still needs a look. The test adds 4096³ to the refused list and expects -1 with vd.data null. Any failure must happen before anything is allocated.